Sounds are named by bare wave file names, such as "33d.wav" and "11d.wav", scattered across the About box, the roll animation and the held-tray code. A misspelt or renamed file fails silently and nobody notices. Each of the game's sounds should be named once, checked against the embedded wave files, and played the same way everywhere.

Today the About box's die pictures play a wave by gluing Settings.TempDir to a literal file name: "33d.wav" for Picture1 and "11d.wav" for Picture2. The roll animation, undo and set-aside code likewise pass strings like "undo.wav" and "moveit.wav" to PlaySound. Nothing ties these names to the catalogue, so a typo only shows up as silence. I want a Sound enumeration whose values map to their files in kFiles through a table in the catalogue. PlaySound then takes a Sound, and the About box asks for the path through SoundPath, which now comes from engine/Rules.h. That header replaces engine/Settings.h here, though I still need to confirm Settings is no longer used elsewhere in this file.

I keep the mapping as a table in the catalogue, next to the file rows, so that start-up, the rules and the tests all read one source. A catalogue test should pin down three things: every Sound maps to a Wave file, no two sounds share a file, and every wave in kFiles belongs to exactly one sound. It should also spot-check one mapping, that Farkle is "bust.wav". The About box keeps its behaviour: Picture1 gets the dice roll and Picture2 the one-die roll.